The configuration store only refuses a value that would leave a file the next start rejects when that value goes through the application's own write helper. Any other write made directly on the store can still slip past the check. Every write to the store should be held to the same limits, and callers should still get the store's own reason when a write is refused.

Today writeLocked wraps config->Write in a lambda. When the config is a ConfigStore, it hands that lambda to writeWithinLimits, which decides whether to run it and fills in a reason. The check therefore lives at this call site and not in the store. Code that writes through the store another way, probably through withConfig, is not covered. I want ConfigStore to refuse such a write inside its own Write path and remember why, so writeWithinLimits and its std::function parameter can go. The header then no longer needs <functional>.

Here writeLocked just calls config->Write. On failure, and only when the caller asked for a failure text, it takes writeRefusal() from the store if that is non-empty. Otherwise, for a Write that failed for some other reason or a config that is not a ConfigStore, it falls back to "Cannot store %s". A successful write still goes on to flushWritten when flush is set. Tests should pin down two things. A value past the limits written through writeConfigString reports the store's own reason. A direct write through the store is refused and leaves the file unchanged.